The Debian package round-trip test, which installs the package with apt-get, sweeps as nobody, and purges it again, fails whenever another apt or dpkg is already running on the machine. That could be an unattended upgrade or another build's own round trip. apt-get finds dpkg's lock held and gives up at once, so the install or purge fails for reasons unrelated to the package. The test should wait a reasonable while for the lock to be released and then carry on, so that shared or busy build machines give reliable results.

The test runs apt-get three times, each through `env DEBIAN_FRONTEND=noninteractive`. The first is the install of the freshly built deb. The second is the purge in the `Purge` guard's destructor, which cleans up if the test bails out early. The third is the explicit purge near the end, whose exit code is asserted. None of them says anything about dpkg's lock. If another apt or dpkg process holds it, apt-get fails immediately. The install then fails, or the purge exit code is non-zero, or the guard silently leaves velmora installed. That last case breaks the test's promise that the machine's package list ends as it began.

apt has a configuration option, DPkg::Lock::Timeout, that makes it wait up to a given number of seconds for the lock instead of failing. I'll pass it with `-o` on all three invocations and use 600 seconds. That is long enough to ride out an upgrade or another round trip, and it still ends in a real failure if something is truly stuck. The alternative is a retry loop around runProcess that inspects exit codes or error text. That would be more code, it would be fragile about which failures count as lock contention, and it would duplicate what apt already does.

The option string goes in one constexpr, placed next to the test, so the three calls can't drift apart. A comment explains why the wait exists. The guard's destructor matters most, because its result is ignored: without the timeout, a busy lock there leaves the package behind with no sign of it. The `-o` goes before the `install`/`purge` subcommand, which is fine for apt-get. The existing assertions on the install and purge exit codes and on the removed files stay as they are. They already check that the round trip succeeds, now even when the lock is contended.